When I try to close an editor whose document is still queued for printing, nothing happens. Its window is disabled, so there is no message. Even when I am warned, I am left to find the print monitor myself. Closing should explain why it fails and bring me to the print monitor, where I can cancel the job.

Today TEditFrm::QueryClose returns false at once when the editor is disabled, and only then checks InUseByPrinter. A queued job's editor is disabled, so the close command fails silently and the printer warning never shows. I want the InUseByPrinter check to run first, so the warning appears. After it, the editor should call a new ShowPrintMonitor callback so the operator lands where the job can be cancelled. The plain isEnabled check still follows, for other reasons an editor is disabled, such as a file being read or a series being made. Those stay silent.

In the main window I wire ShowPrintMonitor to FocusPrintMonitor in AddEditor, next to InUseByPrinter. The callback stays optional, guarded by a null check. The cancel dialog header now lives under components/widgets, so this include moves with it. A test should pin that closing a disabled, queued editor warns, calls ShowPrintMonitor and refuses. A disabled editor that is not queued should refuse without either.